The savings takings report builds its SQL assuming one fixed database engine: the unit conversion, the fee calculation and the Chinese-name ordering are all hard-coded for a single backend. The query needs to run correctly on whichever SQL dialect the service's connection uses.

Right now `savingsTakings` fills its SQL template with `units(u"A.Money"_s)`, `units(feeExpression(u"A"_s, u"E"_s))` and `TextOrder::collateClause()`. None of these knows which engine `m_db` talks to, so the arithmetic and collation text are fixed. The connection already knows its engine, so I pass `m_db.dialect()` into `units` and take the ordering clause from `m_db.dialect().pinyinOrder()`. Keeping a global collate helper would mean branching on the engine at every call site instead of in one place. `feeExpression` loses its position-table alias argument. Probably the fee no longer reads columns from `E`, but I still need to confirm that in its definition. The join to `PosInfo E` stays, because the query still uses E for the join and the `A.PosID = E.PosID` filter.

Every other caller of `units`, `feeExpression` and the old collate helper must move to the new signatures, and the dialect object has to provide `pinyinOrder`. A test should run this report on each supported dialect and check that the summed money and fee totals match. It should also check that the rows come back in the same name order on every backend, including cards with Chinese names.